The main window's test for the start-page buttons still forces the peer link into the AwaitingStart phase and reads the network phase from the peer link. The window now keeps its network game in a session object, so the test should check the phase there and should stop setting phases by hand.

startPageMoves clicks a start-page button and checks the page that opens and the NetworkGame flag. For a network game it also checks that the phase is Connecting. Before the click it calls m_form->peer().setPhase(NetPhase::AwaitingStart), so that the Connecting check shows the button actually reset the phase. The window no longer offers peer(). openNetwork now only sets NetworkGame and shows the Network page, and session() creates a NetworkSession on first use. The test therefore has to read m_form->session().phase().

I drop the forced AwaitingStart setup rather than carry it over to the session. Phases now belong to the session, and the settings-page tests are also losing their hand-set phases, with the joining branch moved to a real-connection test. The check then only says that a fresh session reports Connecting after the network button. It probably no longer proves that the button resets an older phase. The test also needs the net/NetworkSession.h include.